The fault-injection sweep (JOL_FAULT_SWEEP=FOLDER) reruns the whole program once for every allocation it fails. For long runs with many allocations, that is slow and repeats all the work before each failure point. We want a mode, selected by JOL_FAULT_SWEEP_MODE=branch, that avoids replaying the run from scratch each time.

Today, setting JOL_FAULT_SWEEP together with JOL_FAULT_REPORT makes one process drive the whole drill. It repeats the run in child processes, first with nothing failed, then once per allocation with that allocation failed. Each child's outputs and status go into FOLDER, and JOL_FAULT_SWEEP_SCRATCH names a folder that is emptied before each child. The cost grows with the number of allocations times the length of the run, because each child starts from the beginning. The cheaper approach is to let the run itself carry on unfailed and split off a child at each allocation. The child fails that allocation and continues, while the parent keeps going. This work lives in host/fault_report.cpp as a BranchingSweep next to Sweep, chosen by JOL_FAULT_SWEEP_MODE=branch. The existing rerun mode stays the default.

In this header I only need to rewrite the comment so it covers both modes. It should say that the output folder is shared by both, and that the scratch folder applies to the rerun mode. Whether scratch handling also matters for branching needs a look in the implementation. Tests should check that branch mode records the same set of per-allocation outcomes as the rerun mode, and that the unfailed run's status is kept.